When a process is killed by a signal while it has a catalog open, the catalog's write-ahead log and shared-memory files stay in the library directory. Later assignments of that directory never clean them up. Assigning a library should bring such catalogs back to a clean state, with the logged changes in the catalog and the leftover files gone.

Today assign_library registers the library under the lock. Outside it, it calls sweep_stale_staging(dir), which removes staging files a killed writer left behind. Nothing handles the -wal and -shm files that SQLite keeps next to a catalog. If a process dies without closing its connection, the log stays until some later connection to that file closes. Until then the committed data is split across two files. Assignment already runs a recovery step for this directory, so it is the natural place to fold those logs back too. I'll call a new routine declared in the catalog internals header straight after the staging sweep, passing the same directory.

The routine looks for files ending in the catalog log suffix. It skips anything that is not a regular file owned by this user, and any catalog this process already holds open (keyed by device and inode), since folding under a live connection would be wrong. For the rest it reuses fold_log_back. Tests should check that a leftover log's contents reach the catalog, that both files go away, and that a catalog open in this process keeps its log.